The preview canvas tests open the free-text editor with a bare QTest double-click. That is not what a real user's double-click delivers: the press/release/double-click/release sequence is missing. So the tests can pass or fail for reasons that have nothing to do with real use. The tests should simulate a realistic double-click, so that editor opening, edit ordering and reopening are checked the way users trigger them.

Right now the helper open_free_text, the edit-ordering test and the reopen check each call QTest::mouseDClick directly on the PreviewWidget. That call sends only a double-click event. A real platform first sends a full click, then the double-click, then a release. The widget's press and release handling, along with its gesture state, therefore never sees the sequence it meets in practice. State left by a missing press or an unmatched release could leak into the assertions on _editor, _editor_kind and focus.

I'll route these calls through a shared testutil::double_click that sends a click, then the double-click, then the trailing release. Using one helper keeps every suite consistent; the gesture tests need the same fix, and a right-button double-click there probably needs an explicit release as well. The tests should still pin down three things: the editor opens with focus, it opens only at positions that should open it, and when reopened it starts from the committed "Rendered" text.